The log file header and the saved variable-list timestamp take their date and time text straight from the system locale's short/long formats. So the header's shape depends on the host's locale settings and is hard to check. The wanted outcome is a consistent date-and-time stamp that tests can pin down.

Right now startRecording in the logging group builds the header by calling QLocale::system() and formatting the date with ShortFormat and the time with LongFormat. VariableListFile::saveFile concatenates the same two pieces by hand. LongFormat time text is locale-driven and may carry a time zone name or other extras. That is why the header test can only match a loose `^\S.*` before " - - Local". I am moving both call sites onto shared helpers in a common time_text header: ShortDateText and SystemTimeText for the log header, and StatusClockText for the variable list. That gives one place that decides the format and lets me drop the QLocale includes from both files.

The test should then tighten. After the date it should require a clock of one or two hour digits, then minutes and seconds as two digits each. The separators can be ':' or '.', because some locales use dots. The tail of the header, with the peer IPs and the port argument, stays the same. I should check that the new helpers really emit seconds in every locale I care about, or the tightened test will be flaky.